Several of our benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and converts it to MB. The copies are identical but drift-prone, and any fix has to be made in every program. The benchmarks should share one way of getting these figures, and their printed output should stay as it is.

In this benchmark, an anonymous-namespace helper, resident_mb, opens /proc/self/status and scans it line by line. It picks up the VmRSS and VmHWM values with std::stol on the text after the six-character prefix and returns both divided by 1024 as a pair. Two other benchmark programs inline the same loop, one in report and one in step. So three files parse the same file the same way, each pulling in fstream and string only for this. I'm putting it in a shared bench header, bench/process_memory.h. It has zhavik::resident_memory(), which returns a small struct with named fields resident_mb and peak_mb. Named fields are clearer at the printf call than a structured binding from a pair. The fstream and string includes go from each caller.

The printf format strings stay exactly as they are, so the output looks the same. The shared function has to keep the current behaviour: kB read from the file and divided by 1024. A missing line should still give zero, as the current initialisers do. A quick test should check that the struct reports nonzero values on Linux and that peak is never below resident. The cpu_seconds helper stays local because only this benchmark uses it.